The settings page can save a new server port, but it cannot read back what is saved or which port the server is actually listening on. After a port change the two differ until the program restarts. The page needs both values so it can show the saved port and say a restart is pending.

The command table in this file has save_server_config, which writes the port to config.json. Nothing in the table reads that port back. The server takes its port once, at setup, through read_server_port(data_directory()) and binds it. A later save changes only the file. So the page has no reliable way to learn the saved port or the port in use, and it cannot tell when the two disagree.

I am adding a synchronous load_server_config command that returns two values. The first is server_port, read fresh from the data directory through lib/config.h. The second is listening_port, taken from a ListeningPort state that setup_app registers with the port it actually passes to start_http_server. I could reread the file at startup instead, but it may have changed since, so recording the bound port as app state is the honest source. The command is sync because it only does a small file read and a state lookup.

The test should manage a ListeningPort state and then check three cases. With no config file, the default port is reported. After the file is edited by hand, the new value is read back. After save_server_config runs, the saved value is reported. In all three, listening_port should stay at the value from the state.